Each refresh parses the whole quote reply into records and builds a lookup index, only to copy numbers into the grid and throw everything away. The refresh should instead read the reply body once and look up each grid row's numbers directly, using the row's position as a first guess. This must not change a single painted value: every field, odd or malformed, has to read exactly as the record parser reads it, and lookup must return the same line the existing symbol walk returns. The reply-parsing tests need to pin both down.

Today RefreshQuotes hands the watch list's symbols to GetQuotes, wraps the resulting records in a QuoteIndex, and paintListedRows asks that index for each row's record. The parser behind it walks CrLf lines and cuts up to kFieldsRead fields out of each line before converting them. I am replacing that on the refresh path: the refresher keeps the raw body in a table, and each row asks for its numbers by grid symbol with row - 1 as a position hint, because the service answers in the order asked. The table is cleared after painting. Inside QuoteReply, a field cursor now reads each number where it stands through NumberRules::readNumber instead of cutting the field out first.

The danger is a silent difference between the two readings. A number read in place is accepted only if its reading stops exactly at a comma or at the end of the line; otherwise the whole field is skipped and reads as missing. These tests pin that per field through parseLine: "1,000" is two fields, so Bid is 1, Ask 0, Ltp 2. "12e" and "3e" fail while "4e5" gives 400000. Blanks and tabs around " 7 " and "\t8\t" still read, but "9x" does not. Lone signs, a lone point and "(-%)" give nothing. "1e999" fails without disturbing the fields after it. A line feed inside the first number field spoils only that field.

Field count and first-fetch handling need cases too: a thirteen-field line ignores everything past PrevClose, an empty last field leaves PrevClose at zero, and a line with only Open and PrevClose filled reads just those when firstFetch is true. Volume goes through parseInteger, so "2.5e0" gives 2, "-2.5" gives -2 by rounding to even, and 2147483648 falls out of the int range and gives 0.

The strongest check is agreement rather than hand-written expectations. I run one ugly body, with a blank line, a lone symbol, an embedded line feed, overflow, stray brackets and grouping commas, through both QuoteReply::parse and the table, once for timer and once for first fetch, and compare every number for every record. The sizes must match too, so blank lines must be dropped by both in the same way.

Lookup has its own rules, and the walk in QuoteIndex::FindQuote defines them. The grid symbol is upper-cased and the reply symbol compared as it stands, so a lower-case reply symbol or one with a leading blank is not found. The first matching line wins even when a later duplicate sits exactly at the hinted position. A position beyond the reply still finds the line elsewhere, and blank lines do not count when positions are reckoned. Upper-casing must be full Unicode: accented letters, ß growing into SS, the micro sign becoming Greek capital mu, ÿ leaving Latin-1, and a letter beyond the basic plane. Symbols longer than usual and empty symbols must also match. For each case I compare the table, the walk and the index, so all three stay in step.

Lastly, lifetime. The table holds its own share of the body, so I build the body in an inner scope and query after it is gone. Reading a new reply must forget the old lines entirely, and clear must leave the table empty so that nothing is found. Since the refresher clears after every paint, stale lines from the last reply must never answer a lookup.